When the command line is refused, the failure that comes back is only a message. Nothing says whether the user typed something wrong, whatever data is needed is missing, a picture is too large, or a file could not be read. A caller cannot treat these cases differently. I want every failure from reading the command line to carry its kind as well as its message. A bad `--set` assignment, a bad value for a preference option, or preferences that conflict with each other should all be reported as refused input. The message text should stay as it is today.

Today `preferencesGiven` calls `preferences::check` for each `--set NAME=VALUE` and for each option bound to a preference that is set on the command line. It reads the result's `error` and `stored` fields and returns `Failure{message}` when `error` is not empty. `readCommandLine` calls `checkTogether` twice. The first call is on the stored preferences merged with the given ones, and the second is on the stored ones alone. It fails with the first message only when it is non-empty and differs from the second, so a conflict already in the registry is not blamed on this command line. In both functions the failures carry text and nothing else.

Failures are getting a kind: Refused, Missing, TooLarge and Unreadable. `preferences::check` now returns an Outcome of the stored string, which tests as a bool, dereferences to the value and has `reason()`. `recognition::languages::check` returns an Outcome too, and says Missing when the recognition data for a language is not installed. Inside `preferences::check`, though, that path is reported as Refused. Every failure built in this file comes from what the user typed, so I mark each one `Failure::Kind::Refused`. I could pass on the failure from `check` unchanged and keep its own kind. But I need to add the `--set:` or `--NAME:` prefix anyway, so I rebuild the failure with Refused. I keep the message text exactly as it is.

`checkTogether` now probably returns an Outcome as well. I keep the comparison of two texts by taking `reason()` from each call. This assumes `reason()` gives an empty string on success, which I still need to confirm. Otherwise a command line with no conflict would be refused. The printer's `preferencesCommand` handles both `check` and `checkTogether` the same way and has to change alongside this. Any other callers of `check` or `checkTogether` need a look. The order in the `--set` loop stays the same: `check` runs before the missing-`=` test, and the missing `=` is still reported first.

Tests should cover these cases, each expecting kind Refused:
- a `--set` without `=`
- an unknown preference name
- a value out of range for an option such as `--max-dpi`
Each should also check the exact message, including its prefix. One more test should show that a conflict already present in the stored preferences does not make an unrelated command line fail. Another should show that a new conflict does fail, as Refused.